The load-sequence tests are out of step with the project's formatting rules. Two expectation lines are longer than the column limit. A few table literals are hand-wrapped in a way the formatter would lay out differently: the "init unanswered" status case is split over several lines, and the failing-byte cases are one per line. A stray double blank line also sits in another test file. Running the formatter over the tree should give no changes, so that formatting checks pass and later edits to these tests show only real changes. Test behaviour must stay exactly the same.

The load-sequence tests build their expected output by joining strings. In SuccessPrintsInfoBlockAndOneLinePerCommand the expectation is InfoBlock(kLoadFunction, 5) followed by kInit, kLoadCode, kEndOfCode, kFinished and kSave. RunModeNamesExecution does the same with kRunFunction and ends with kExecute. Each of these EXPECT_EQ calls sits on one line that runs past the column limit. The formatter wants out_ kept on the first line and the joined expression moved to a continuation line, aligned under the first argument.

The case tables have the reverse problem. The "init unanswered" entry in FailedCommandStopsTheSequence is short enough to fit on one line, but it is spread over six. Its neighbours, with longer names and expected-report tuples, genuinely need wrapping, so only this one entry gets joined. In CommandLengthOrEntryByteThatFailsEndsWithStatus9, the six Case entries each hold a name, a byte index and an expected command, and they sit one per line. With a trailing comma, the formatter bin-packs short braced initializers into aligned columns, two per row here. I could fight this with a // clang-format off region to keep one entry per line. I would rather accept the formatter's layout, because the wire-order comment above the table already explains the indices, and exemptions tend to pile up.

In the other test file, a doubled blank line before TEST_P(PortbootRun, OutputExitStatusAndBytesOnTheLine) drops to a single blank line. That is the same kind of whitespace-only cleanup. Other files in the tree may need the same treatment. I'll rerun the formatter in check mode across the whole project rather than assume these are the only spots.

None of this should change meaning. Every string, index, exit code and Form/Text value must come through exactly as before, and that is the thing to check. The suite should still pass, with the same cases and the same SCOPED_TRACE names. A formatter dry run should then report nothing, which is the closest thing to a test for a pure layout change.